Binding a text or blob parameter to a Firebird statement costs more than it should. For a large value, the bytes are fetched through the general by-value byte conversion several times: once when checking whether the value fits the described parameter, again when sizing the input message, and again when writing the message. It would be better if binding read a text or blob value's bytes in place, each time, without extra work. What gets sent to the server must stay exactly the same: identical lengths, padding, truncation and character-set choices.

At present `fitsDescribed`, `buildInput` and `writeValue` all call `v.asBytes()`. That returns a fresh `QByteArray` and goes through the general conversion, which for non-text kinds encodes their text. Each call may also do whatever work a value held outside memory needs, so one large parameter can pass through that path three or four times per execution. On these paths, though, the value is always a Text or Blob. In `buildInput` the branch sits under the Text and Blob cases, and the SQL_VARYING and SQL_TEXT cases of `writeValue` are reached when such a value is put into the message. So a general conversion is more than these callers need.

I am adding an accessor on `Value`, `textBytes()`. It returns a const reference to the stored bytes of a Text or Blob value and a static empty array for any other kind. Reusing `asBytes()` with a reference would not work, because it returns by value. Changing its return type would break its meaning for the other kinds. In `fitsDescribed` I only need the length, so I can compare `byteSize()` against `length` and build no array at all. I still need to check that `byteSize()` agrees with `asBytes().size()` for Text. I should also confirm that `writeValue` never gets a non-text value in the VARYING or TEXT cases, since there the new accessor would write an empty string where the old call wrote converted text.

The same swap fits `textForColumn` in the value-conversion code. In `convertToColumn` a Text value still in its database is copied out first, and any other text passes through as is. Tests should check that a bound VARCHAR gets the same length prefix and bytes as before. A CHAR should be space-padded and cut to the slot length. An empty text should still get a length of at least one, and a text one byte over the described length should still fail `fitsDescribed`.